The window test helpers are fragile. If a test looks for items or objects under a root that does not exist, the helper crashes the whole test run when it should simply find nothing and let the test fail. Clicking an item can also land in the wrong place, because the click position is read before the window has finished laying out. Tests should fail cleanly and click where the item actually is.

Right now findItems and findObject pass their root straight to quickTreeBelow and walk whatever comes back. When a test asks about something that is not there, for example a window or dialog that never got created, root is null. That probably crashes somewhere down the tree walk instead of giving an empty result. A null root should mean nothing is found: findItems returns an empty list, and findObject returns nullptr. The test's own checks then fail with a clear message and the run keeps going. Putting the guard in the helpers is better than asking every caller to check first. findItem is probably built on findItems and would get the fix for free, but I still need to confirm that.

clickItem waits until HLoadDialog_new is no longer shown, then maps the item's centre to scene coordinates. If geometry is still settling, that centre can be stale. Before mapping, I want to request a frame and wait for the window to animate, using a QSignalSpy on QQuickWindow::afterAnimating. Calling window->update() makes sure a frame actually comes, and the wait uses the TestWait::kBoundMs bound. Because QVERIFY returns from the helper when it fails, the new step must be a void function. A test should cover a lookup under a null root and a click right after a layout change.